The function that translates a VELT library code into an STS code is named velt_error_to_sts. That name sits in the library's own namespace, not with the rest of our wrapper's functions, which all start with pgnvelt_. A reader can take it for a library entry point, and the name could clash with a symbol the library may later export. It should carry our prefix like its neighbours. It must keep behaving exactly as today, and every caller must build against the new name.

Today velt_error_to_sts is declared in the shared header. The comment there calls it the one translation of the library's codes: 0 stays 0, a full store or used-up quota gives 2060031, and a code with no meaning of its own gives 2060022. The module's opening comment also names it as the place where library codes are translated once. Everything else the module exposes uses the pgnvelt_ prefix, such as pgnvelt_api_initialize, pgnvelt_connect_new_session_gp and pgnvelt_write_gp. This one name looks like it belongs to the velt2 API, so the fix is a plain rename to pgnvelt_error_to_sts.

I will not keep the old name as a wrapper or alias. It is a free function with no other translation path, and a leftover alias would keep the confusing name in use. Renaming the declaration and definition together means any call site I miss fails to compile, which is the check I want. The switch body stays exactly as it is.

The call sites in this file are in manage_tag, set_extent, finish_blob_in_image_gp (both the pending path and the MI failure path, which passes src or xrc) and pgnvelt_write_gp. Others are in the include path, initialization and connect, and the extent retrieval helpers. The header's opening comment needs the new name too, and I'll fix the nearby comment that says "view's record" so it says "context's record". I should grep for the old name in tests or other files as well. No behaviour changes, so the only thing to pin down is that the mapping for VELT2_OK, quota or full, and unknown codes gives the same STS values under the new name.